When the frontal remesher's preparation collapses a short edge and merges a lock vertex into a neighbour that the caller never marked as a lock, the locked origin in the common output names that neighbour. It should name the lock as the caller gave it. Callers, such as the step that transfers the LSCM flat copy into the output, can only look locked vertices up among their own locks. A foreign index there gets lost or mismatched.

Right now the loop over `remesher.lock_vertices()` calls `add_remeshed_point( modifier.updated_vertex( vertex ), true )`. The origin is recorded through `add_mapping` with the vertex the lock stands at after the collapses. When a short edge merges lock 0 into vertex 5, which is not a lock, the origin reads 5. The caller asked for 0. I want the output vertex still to be created and looked up at the updated vertex, because that is where the geometry is, while the origin is named after the lock itself. I mean to split out a shared helper that takes a separate name, and a lock-specific entry point. `add_remeshed_point` passes its vertex as the name, so its behaviour stays the same. When two locks merge, the first one to create the output vertex names it. Later locks just find the existing output and add no mapping.

In the test table I add two rows with a 1e-8 short edge: locks {3, 2}, and locks {3, 1} with the other end of the edge locked. Each expects two output vertices, outputs {0, 1}. The old check only asked that the origin be locked and among the distinct surviving vertices, and that check would pass with the wrong name. I tighten it: origin k must equal the first lock in the given order whose output is k. That needs `<algorithm>` for `std::find`. A separate LSCM test checks that every locked origin names one of the locks and that there are four of them.